When the movie's position jumps by a road other than the program's own seek, the subtitle follower does not find its place. This happens when the player moves itself, when a picture arrives far from the last one, or when the table is replaced by a shorter one while the cursor sits past its end. The follower creeps toward the new place one row per run, or stays past the rows, so the wrong subtitle (or none) shows for a while. The subtitle holding the new position should appear at the next run.

In `Wtableau::majSousTitres` the follower moves its cursor `lastST` by single-row steps from wherever it was. Only `positionnerLectureSousTitres`, which reads the player's position and finds the row with `premierDebutAtteint`, places it anywhere at once. Program seeks call that placement, but a jump the player makes by itself does not, and neither does rows changing underneath the cursor. So after a jump back the cursor walks back one row per run, as the existing test "a jump back without a seek steps back one row per run" records. A cursor left at 250 by a longer table is never brought back into range.

I could place the cursor by search on every run, but that costs a search per picture while the movie plays normally. Instead I will check whether the position is out of reach of a one-row step. That is the case when the cursor is past `n` rows, or p is before the start of row r−1. It is also the case when p is back inside row r−1 while row r has not started yet (or r == n). Last, it is the case when row r is over and p is past the start of row r+2. Only then do I re-place. To do this I split the placement out of `positionnerLectureSousTitres` so that it takes p directly. Afterwards I clamp a negative `lastST` to 0 again, as the existing code does for a file starting at 0.

Normal playback never triggers the check, so a run stays O(1). The follower tests need new rows. A jump back without a seek should resync at the next run. The other rows cover a jump from past the last row back into it, a jump on past the row after the next, and a return into the row before the cursor. A shrunk-table case with `lastST` at 250 should land on the right row.